Tracing fibre axes across facet meshes is slower than it should be on long traces. Every crossing onto a new facet edge pays for work it does not need: each new point is cleared before all of its fields are written anyway, and the loop guard runs a full point comparison at every step, even when the new crossing is clearly in a different facet from the one it is compared with. I want the per-crossing cost reduced while keeping results exactly the same: the same points, the same cut-back when an axis closes on itself, and the same warnings.

Right now `Trace::addCrossing` gets its point from `axis.freshPoint()`. That probably takes a kept point or allocates one and then resets it. Then the function writes position, from-facet, facet and the rest. `Guard::check` runs once per added point. It tests `i >= m_limit`, and after that, whenever `m_saved >= 1`, it calls `same(axis, m_saved, i)`, which fetches both points and compares facet, from-facet and more. The warning text and the cut-back loop sit inline in `check`, so the hot path carries cold code.

For the point, the reset is wasted if every field is overwritten. So I take straight from `axis.spare[--axis.spareCount]` when `spareCount > 0`, and otherwise from `axis.newPoint()`. I still return -1 when that gives null. The one field `addCrossing` did not set before is the spare value, so I set it to 0.0 explicitly. Before relying on this I still need to check `CKpAxisPt` for any field the rest of `addCrossing` leaves unwritten, because a kept point would carry a stale value there. I also need to confirm that `spare`, `spareCount` and `newPoint` are reachable from `Trace` and mean what I assume. Marking the function always_inline keeps it inside the tracing loop. I choose this over making `freshPoint` cheaper for everyone because other callers may depend on getting a cleared point.

For the guard, crossings into different facets can never be the same, so a cheap facet comparison in front of `same` drops nearly every full comparison. `sameFacet` returns true when either point is null. That hands the null case to `same`, which already rejects it, so the result stays the same. I could have reordered the checks inside `same` instead. That would still pay a call on every step, and `same` is going out of line anyway.

I move the two exits into noinline helpers: `atBound` for the edge limit and `closes` for the loop cut-back. Their bodies stay as they are, with the same period search from j = 1, the same `axis.truncate(end + 1)` and the same message strings. This keeps `check` small. The saving policy (`m_lag`, `m_power` doubling up to `INT_MAX / 2`) stays untouched, so the points compared against, and therefore where loops are found, do not move.

Edge cases: the limit test still comes first, so a trace that hits the bound on a step that also repeats still reports the bound. When `m_saved` is 0 the short-circuit skips both comparisons, as before. Inside `closes`, `same` still runs with its full checks for each j up to the first match, which is correct because it is no longer guarded there.

Tests should pin down that traces with closed loops stop at the same index with the same facet in the warning, and that traces hitting the edge limit give the same count message. They should also reuse kept points across several traces, and check that every field of a reused point, including the spare value, matches a freshly allocated one. A case where memory runs out should still return -1.